Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured line limit. These files should be reformatted to the style, so that running the formatter produces no stray churn in later, unrelated changes.

In this test file the include block lists "settings/MessageBoxes.h" ahead of "platform/SingleInstance.h", which breaks the alphabetical order the formatter expects. The request string in GetWhenServing is split mid-expression with a continuation aligned under the first operand. The wider column limit now puts the whole concatenation on one line after the assignment. The other sources are in the same state: the Startup includes, ReadActiveProjectSettings' parameter list, and the settings reads in THttpModule::DataModuleCreate. Nothing in the behaviour changes.

I will rerun the formatter over the tree rather than hand-edit single spots, so every file follows one style and a later formatting pass stays a no-op. The risk is only that include reordering could expose a hidden header dependency. The build should catch that. The existing tests should still pass unchanged, since no logic moves. A formatting check in CI could pin this down.